The virtual card's low-pass, high-pass and delay settings always apply to both channels alike. For loopback tests where one channel is a straight reference, I need to set these per channel (left or right) while keeping the current both-channel settings as the default.

Right now DutConfig has one lowPassHz, highPassHz and delaySamples. The simulator pushes the same Butterworth sections into both filter chains and gives both channels the same delay, reading a shared position one slot ahead in a ring of delaySamples + 1. A reference channel therefore can't stay unfiltered and undelayed. I add per-channel overrides in PCM order, left then right. A negative value means "use the both-channel setting", so existing configs behave as before. Zero stays a real value, so a user can explicitly turn off filtering or delay on one channel. Small accessor methods resolve the value, which keeps the simulator and any other readers from repeating the fallback logic.

The simulator changes too. Each channel's chain gets only its own filters. The ring is sized to the longer delay, and each channel reads back at its own offset. The out-of-range filter warning has to be deduplicated, because it can now fire once per channel. The parser needs lpl/lpr, hpl/hpr and delayl/delayr keys. Tests should pin the fallback behaviour, a zero override, and channels with different delays sharing one ring.